Attachment names taken from documents are untrusted, and the output file name built from them only catches ASCII control bytes, DEL and a handful of bidirectional override marks. Other invisible characters still get through: C1 controls, zero-width characters, line and paragraph separators, the Arabic letter mark and the byte-order mark. So do bytes that are not valid UTF-8. The result is file names that look different from what they are, or that some file systems and tools reject. Every such character, and every malformed byte, should become '_', while valid non-ASCII names stay unchanged.

Today replaceUnsafeCharacters walks the name one byte at a time. At each position it asks bidiControlLength whether the three bytes there spell one of the known marks: E2 80 followed by 8E, 8F or AA..AE, or E2 81 followed by A6..A9. Those are U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Apart from those, it replaces only single bytes below 0x20, 0x7F, and whatever forbiddenOnPlatform rejects. Every other byte is copied as is. So U+0085 (C2 85), U+200B, U+2028, U+2060 and U+FEFF all reach the disk. So do stray continuation bytes, overlong encodings, encoded surrogates and lead bytes with missing tails.

The root cause is that the code never decodes UTF-8. It matches a few byte patterns and trusts the rest. Adding more patterns to bidiControlLength would fix the cases I know of, but it would still let malformed sequences through, and every new code point would need another hand-written byte test. I would rather decode properly and then decide on code points. I plan a utf8SequenceLength helper that returns 1 to 4 and the code point, or 0 when the bytes are not well formed. Lead bytes C0, C1 and F5..FF are rejected outright. Continuation bytes must match 10xxxxxx. Overlong forms are caught by requiring the code point to reach 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4. Surrogates D800..DFFF and anything above 10FFFF are refused. A single unsafeCodePoint predicate then covers the characters to drop:
- below 0x20, and 0x7F..0x9F
- U+061C
- U+200B..U+200F
- U+2028..U+202E
- U+2060..U+2069
- U+FEFF

forbiddenOnPlatform moves to char32_t so it works on the decoded value. Its Windows checks are ASCII comparisons and behave as before.

When decoding fails I emit one '_' and advance a single byte, not the claimed length. That keeps the scan simple and lets a valid character that follows a broken lead byte survive. The cost is that a truncated or bad sequence turns into several underscores, one per byte. A valid unsafe character, by contrast, becomes one '_' however many bytes it uses, and an accepted character is appended whole with out.append(name, i, length).

For edge cases:
- A sequence cut off at the end of the string fails the i + length > s.size() check.
- E0 80 80 and F0 80 80 80 fail the minimum test.
- ED A0 80 is a surrogate.
- F4 90 80 80 exceeds 10FFFF.
- Removing U+200D also splits emoji that are joined with a zero-width joiner. That is an accepted cost of catching the invisible joiner.
- The Windows trailing dot and blank handling that runs afterwards is not touched.

The header comment for the public function has to describe the wider set of replaced characters and the malformed-byte rule. It also needs to say the length cut lands on a UTF-8 boundary with at most 200 bytes and the extension kept. I still need to check that the truncation code in this file really behaves that way before the comment promises it. The reserved device name table is only reflowed by the formatter, with no change in content.

Tests should check the following:
- Each listed code point, including U+0085, U+061C, U+200B, U+2028, U+2060 and U+FEFF, becomes exactly one '_'.
- Valid two-, three- and four-byte characters such as "é", CJK and an emoji pass unchanged.
- C0 AF gives "__".
- ED A0 80 gives "___".
- A lone E2 at the end gives "_".
- "a", then 80, then "b" gives "a_b".
- The old RLO case still becomes '_'.
- ASCII controls and, on Windows, the forbidden punctuation still become '_'.